The test WhatTheUserDidToTheFileDecidesItsFolder decides which document id a SaveAs should write by reading the id back out of the file on disk. That ties the test's expectations to the same id-parsing code that the key logic under test relies on. If that parsing goes wrong, the test goes wrong along with it and still passes. The test should instead know on its own which document each path holds, based on the steps it performed, so it checks the behaviour independently.

Right now the loop defines an idOf lambda on each step. It reads the last 4096 bytes of a file and passes them to qn::pdfFirstIdOfTail. Only the SaveAs branch uses it, to pick the id that goes into the rewritten file. The problem is that the expected id then comes from production parsing. A regression in pdfFirstIdOfTail, or in how the trailer is read, would hand the test a wrong or empty id, and it would carry that mistake forward. The ASSERT_FALSE on an empty id would only catch the empty case.

I'd rather have the test track ids itself. A QMap from path to QByteArray, set up before the loop, seeds "a" as "document-a" and "b" as "document-b", which match the pdfWithId calls. Each step that changes what a path holds then updates the map. Move and Copy give the destination the source's id. CopyOver gives the target the source's id. SaveAs keeps the path's own id. Replace sets the path to "another-document". For Move, the old path keeps a stale entry. That is acceptable as long as no later step reads a moved-away path expecting it to be empty, so scenarios that do that still need a look. idOf.value returns an empty array for unknown paths, so the existing ASSERT_FALSE still guards SaveAs on a path the test never populated.

The test should still pin down the folder expectations for each scenario. Now the SaveAs contents come from the test's own record of what the user did, not from parsing the file.